Every source file includes project headers by bare name, e.g. "text_file.hpp", so nothing shows where a header lives. The headers are being grouped into folders: files, engine, app and ui. Includes should name the folder, so that the layers are visible where each header is used.

This file is a property check for saving and reading fund data files. It includes file_error.hpp, fund_data_file.hpp, fund_file_name.hpp, number_text.hpp and text_file.hpp by bare name. That only works while every header sits in one flat search path. Once they are grouped, the file-handling headers take the files/ prefix and number_text.hpp takes engine/. The test support headers (fuzz_input.hpp, property_check.hpp, reference_rules.hpp, scratch_files.hpp) are not being moved, so they keep their bare names. I am writing each path out in the include. I am not adding every subfolder to the include path, because that would keep the old names working and hide the layering again.

The same rewrite is needed in every other file that includes these headers: analyzer sources, report_window, the table tool, the fund file editor, the allocation tables and fund list sources, the unit tests, and the other property tests. The build's include directories probably need a look so that the project root, not each folder, is on the path. There is no behaviour to test. The checks are that everything compiles and that this property test still passes unchanged.